The batch mode writes the root and tip profiles, the section sheet and optionally the project, but it cannot produce the ribs of the section. Anyone cutting ribs has to open the window for that. The command line should be able to write the section's ribs as well. The user gives either a count of evenly spaced ribs (`--nervures`) or explicit stations in mm from the root (`--stations`). The user can also give a sheeting thickness (`--coffrage`) and up to a few spar notches (`--longeron`, repeatable). This should also work together with `--project`. Every mistake must be reported before any file is written.

Today `run_batch` only takes the parsed `CommandLine`. It loads profiles or a project, runs `redraw` and `compute`, creates the output folders, writes the files and prints the report. `batch_value_options` knows only the profile, name, output and project options plus the field options. With `--project`, `load_from_command_line` refuses every value option except `--project` and `--out`. Also, `opens_window` treats `--project` without `--out` or `--save-project` as a request to open the window. Nothing in this path touches the rib computation the model already has in `Calc_Nervures`.

The hardest part is `--longeron`, which has to repeat. The `CommandLine` type probably keeps one value per option, so a second notch would overwrite the first. I could change `CommandLine` to hold lists, but that touches every caller for one option. Instead I scan `argv` directly in a small `repeated_values` helper, which accepts both `--longeron X` and `--longeron=X` in order. `main` passes the result to `run_batch` as a new parameter. It gets a default of an empty list in the header, so other callers keep compiling. The option still goes into `batch_value_options` so the parser knows it takes a value.

I parse everything into a `RibRequest` in a separate `rib_request` function that returns 0, 1 or 2, like `load_from_command_line`. That way usage mistakes and bad values go through the existing `usage_mistake` and `refuse` paths. Giving `--coffrage` or `--longeron` without `--nervures` or `--stations` is a usage mistake. The count goes through `read_rib_number` and must then be a whole number. I also bound it at 1e6 before the `static_cast<int>`, so a huge value cannot overflow. It must be at least 2, since the root and the tip are included. Stations and notches are parsed by `read_stations` and `read_notch`. There can be no more notches than `kMaxNotches`.

The existing rule is that nothing is written until everything checkable has been checked. So `Calc_Nervures` and `check_plain_name` on `Txt_Nom_proj` join the chain before `make_output_folder`. The name check matters because the name becomes part of `NOM_Nervures.dxf` and `NOM_Nervures.txt`. The rib files are saved after the usual report, into `--out` or "." when that option is absent. The program then prints one line per rib with its station and chord, formatted to two decimals, and prints the report again, which probably lists the new files. With `--project`, the four rib options must no longer be refused. `opens_window` must stay in batch mode when `--nervures` or `--stations` is present, otherwise `--project F --nervures 5` would open the window.

The usage text gets the new options. I also align the ribs table with it: a notch reads "bord avant à P mm du bord d'attaque" or "P % de la corde". The old wording put "du bord d'attaque" after a percentage, which reads wrongly.

Tests should cover several cases:
- `repeated_values` with both the spaced and the `=` forms, keeping order, and ignoring a trailing `--longeron` that has no value.
- `--coffrage` alone giving a usage error.
- The non-integer-count and fewer-than-2-ribs messages.
- One notch over the maximum being refused.
- A project combined with `--nervures` running in batch mode instead of opening the window.
- A failing rib computation leaving the output folder uncreated and nothing written.
- A successful run producing both rib files and the per-rib lines.